When a task joins a running batch after the start and cannot start, the component can report the end of the whole run twice. A listener then gets a second run-end notification for a run that is already over. Two related problems also need fixing: the first start caps the worker count one way, and a freed worker starts only one waiting task, without checking the thread limit. Each run's end should be reported exactly once, and waiting tasks should start whenever a worker is free, within the limit.

Today there are three places that decide what happens next, and they do not agree. In thread mode, `StartTasks` starts tasks in a loop until its `threadCount` runs out. `JoinAddedTasks` calls `StartOnFreeWorkers` and then calls `AllTasksEnded` if `EveryTaskEnded()`. `TaskTerminated` starts a single task with `StartNextTask` in thread mode. Otherwise, when nothing is waiting and every task has ended, it reports the end. The double report comes from `JoinAddedTasks`. A task that cannot start ends at once, inside `StartNextTask`. If it is the last one, its `TaskTerminated` already calls `AllTasksEnded`. After that, `JoinAddedTasks` sees `EveryTaskEnded()` and calls it a second time.

I want one helper, `GoOn`, that does one thing or the other, never both. If `TasksToStart > 0`, it starts tasks on free workers. If not, and every task has ended, it reports the end. Any task that ends while tasks are being started reports the run's end itself when it is the last. `JoinAddedTasks` and `TaskTerminated` will both call it. In thread mode, `StartTasks` will call `StartOnFreeWorkers` directly and return, so `ThreadLimit` becomes the only cap. I have to confirm that `ThreadLimit` is set from `threadCount` before this point, because the old counting loop goes away. Without worker threads, `StartTasks` keeps its own loop. I still need to check that `GoOn` called from `TaskTerminated` in that mode does not start tasks that the loop is about to start. That check depends on how `StartOnFreeWorkers` compares the running count against `ThreadLimit` in that mode.

The test should start a run that expects more tasks, then add one task that cannot start and join it with `moreToCome` false. It waits for the run end, then lingers briefly. It should find exactly the terminate indexes 0 and -1, so that any second -1 would show up.